Several source files in the plugin are not laid out the way the project's formatter would lay them out. Calls are wrapped short of the column limit, trailing comments are misaligned, and includes are out of order. Running the formatter, or a format check in review, therefore shows noise in files nobody touched. The code should match the formatter's output, with no change in behaviour or message text.

In this file, `check_limits` and `owner_vert_to_seg` build their error and fault messages with `fmt::format` calls that are broken across lines earlier than the current line-length limit needs. The text is the same either way: the yarn-piece and yarn-point limit messages, and the segment-ownership fault. Only the wrapping differs from what the formatter chooses. The sibling files have the same problem: early wraps around `base::fault` and `SimError::app`, a long `Created` initializer, comment columns in `RelaxScript`, and include order. So this is a formatting pass across the plugin, not a local fix.

I'll let the formatter rewrap these statements, not hand-tune them. Hand-tuning could drift again and would fail a format check. The important constraint is that string literals, arguments and their order stay exactly as they are. Tests that compare message text should keep passing unchanged. The include reordering in other files is probably harmless, but `engine.hpp` now comes before the `yarn_sim` headers, so I should check that it still compiles when headers are included in a new order. Nothing new needs a test. The existing suite plus a clean format check is the guard.